When the command-line tool is pointed at an index that another running copy of the program already holds, it fails without explaining why. The refusal is kept quiet because it is treated like the program's own start-up search for its last index. The tool should always say that the file is already open and exit with a failure status, so that scripts and users can tell what went wrong.

Today `IndexFiles::RefuseInUse` reports the "is already open" notice only when `m_session.HasOpenedBefore()` is true. That keeps the GUI's start-up quiet, because it opens the last index by itself, but the command-line tool has never opened anything before its one request. Its refusal is therefore always silent. I am replacing the check with a session setting that is quiet at start by default and that the tool can switch off. Keying it off the executable or adding a separate code path would scatter the policy. The existing GUI test still expects silence before the first open and a message afterwards, and that behaviour has to stay.

The test covering this lives in this file. Next to the case where a second copy is refused, I launch the real `tavindex-cli` with `compact` on the locked path as a third process. HOME and XDG_DATA_HOME point into the temporary directory so the tool does not touch real settings. The settings folder under that directory may not exist yet, so `OpenIndexList::Update` probably needs to create it first. The test then asserts a non-zero exit code and "is already open" on stderr. It leaves the tool out when the binary is not at `../src/cli/tavindex-cli` relative to the test executable's folder.